Decimal addition and multiplication round half to even whenever the exact result cannot fit in 96 bits at a scale of 28 or less. Callers cannot pick a different direction. Funds accounting needs to round against the account: a buy pays price × quantity rounded up, a sell receives it rounded down, and a relative balance adjustment rounds down. It also needs a full fill at the locked price to consume exactly what was held. We want add and multiply variants that take a rounding strategy and round only once. They should still return nothing on overflow and return exact results unchanged.

Today, when the fast path cannot produce the result, `checked_add` falls back to `add_slow`. That function aligns both mantissas to the larger scale as U192 and adds or subtracts them. It then calls `fit_wide`, which always uses `div_pow10_half_even`. Multiplication has the same limit. Once the product is too wide, half-to-even is the only choice, so a buyer may be charged slightly less than the true notional and a seller credited slightly more.

I would like the strategy to pass through the existing wide paths instead of rounding twice. `fit_wide` gains a strategy parameter that defaults to half-even, so existing callers are untouched. For the other strategies it calls a new `div_pow10_rounded`. That function divides in chunks of at most 19 digits, folds the discarded remainders into a sticky bit, and asks `rounds_up` about the first dropped digit. Rounding depends on the sign, so the sign is passed in. `add_slow` takes the strategy with the same default. The new `checked_add` overload first tries the plain `checked_add`. If that result is kept at a scale of at least the larger operand scale, nothing was rounded and it can be returned as is. Otherwise it redoes the work through `add_slow` with the chosen strategy, so the half-even rounding is thrown away and not rounded a second time. `checked_mul` uses the same rule. If both high words are zero, the combined scale is at most kMaxScale, and the 64×64 product is at most kMaxMantissa, the result is exact and the existing path is used. Any other case goes through `fit_wide` on the full product with the XOR of the signs.

The callers change as well. The spot fill notional and the lock-price product use Up for buys and Down for sells. The balance adjustment uses Down. Tests should check Up and Down on positive and negative results at both limits: products just over 96 bits and products with a scale above 28. They should also check that exact cases come back unchanged, that overflow still returns nullopt, and that a zero result never comes back negative.